When a directory first becomes known to the index through a change other than its creation or a rename into place, such as an attribute change, it is never watched. Later renames or changes under it are then missed or misidentified. Every directory the index learns about should be watched, whatever change made it known.

Today, in commitLookUps, a looked-up descriptor is handed to watchFound only when the change is VIDER_ENTRY_CREATE or VIDER_ENTRY_RENAME. In identifyAsThingsStand it is handed over only for VIDER_ENTRY_CREATE. So a directory first reached through, say, an attribute change gets its fid recorded in the index but no watch. The code already relies on the index alone to identify a later rename of that directory, and without a watch nothing under it is seen. I drop the kind condition in both places, so any lookup that yields an fd (probably only for directories) registers the watch and clears fd to -1 as before.

The alternative of widening the kind list would miss whatever kinds come later; the fd itself is the better signal. I still need to check that watchFound copes with a directory already watched, because repeated changes will now call it again; it probably needs to dedupe or close the extra fd. A test should change a directory's attributes first, then rename it, and check that the rename is identified and that events inside it are still seen.